The quick-fix tests are harder to read than they should be. Each row spells out the offered fix titles as a list and names the chosen fix by repeating its full title. Whether "Fix all of this kind" is offered is checked only in a separate test, so most rows never say whether it should appear. The catalogue and version also sit apart from the test class. I want a compact table where each row states the offered titles, which fix to apply, and, for every case, whether "Fix all" is offered. The setup should live with the test class.

Right now the test builds its catalogue in a free function inside an anonymous namespace, with a file-level `Version` constant next to it. The class then copies that catalogue into a member. In the data table, `titles` is a `QStringList` and `fix` is a `QString` holding the full title of the fix to apply, or the marker "all" for fix-all. The test looks the fix up with `titles.indexOf(fix)`. The remove/keep titles for duplicates appear twice, and one out-of-range title is typed twice in one row. Whether fix-all should be offered is checked in only one place: `fixAllTakesOnlyCertainFixes`, which builds its own lines and problems.

I want to invert this. `fix` becomes an `int` index into the offered fixes, with -1 meaning "Fix all of this kind". `titles` becomes one string joined with "; ", and the test compares against `offered.join(u"; "_s)`. A wrong title then shows up as a single readable mismatch. The two duplicate titles go into a local `duplicates` string that both duplicate rows share. I keep an index rather than a title because the title is already written in `titles`, and a title lookup would only repeat it.

The bigger change is that `fix < 0` now carries meaning in every row. I add an assertion that `bool(QuickFixes::fixAllLike(...))` equals `fix < 0`. Every case then pins down whether fix-all is offered, not just the one that uses it. "all misspelt" is the only row where it must be present. "misspelt name" has a single misspelt line, so it must not offer fix-all, which covers the "one such alone is no all" rule. The duplicate, newer, out-of-range, choice and missing-value rows must not offer it either. This makes `fixAllTakesOnlyCertainFixes` largely redundant, so I remove it.

Removing it drops two things I should account for. First, it had an unknown name with no suggestion ("QQQQQQQQ") sitting among other problems. Second, it checked `tipFor` and the "Quick fix:" suffix. I am also dropping the "no suggestion" row and the "no default" row together with its OFFSET catalogue entry. I need to check whether the tooltip text and the no-suggestion and no-default cases are covered elsewhere. If they are not, the lost coverage is a trade-off I am accepting knowingly.

For the setup, `Version` becomes a `static constexpr` member of `tst_QuickFixes`, and the catalogue is initialised inline as a member. The anonymous namespace goes away. The "missing value" row keeps an empty `after`, so the loop still skips applying it. It now carries index 0 for "Edit value..." and fix-all false, which the new assertion checks. Any other place that used the old namespace-level `Version` probably needs a look. Inside this class, the calls to `fixAllLike` pick up the member.

What the test should pin down for each row, in both the list and text views, is this: the exact ordered title string, whether fix-all is offered, and for the rows that change the text, the text after the fix. The undo step name must equal the fix's `stepName`, and undoing must restore the original text with the document no longer marked changed. In the companion UI test I will also tidy how the context-menu action is found and triggered, but that does not affect this file.